When a day appears more than once on the times page, the note says the list shows the times from that day's first row. That is wrong when a row with only a civil date comes earlier on the page. The note should say truthfully which row's times the list shows.

The repeated-days note always ends by saying the list shows the values from the day's first row ("שבשורה הראשונה שלו"). In the "civil dates a day ahead of the Hebrew ones" variant, the row before the year has no Hebrew date and claims 23/09/2025 by its civil date. The row shown for that day is the one that matches by Hebrew date. It is not the first row of that day on the page, so the note misleads the user. I don't want to change which row is shown. I only want the wording to match the choice. I'll have RowsOfDays mark each repeated day with whether the shown row is the first of its day. Because the rows sit in page order, comparing their addresses tells me that.

RepeatedDaysNote then needs a date-plus-flag per day. If any reported day was not shown from its first row, it adds "לפי התאריך העברי" (by the Hebrew date). That holds for both the one-day and many-day forms. The daily and Sabbath callers both collect these, so both need updating. The test for this variant currently checks only the start of the note. It should pin the whole sentence, including the qualifier. The other variants should probably keep the plain "first row" ending, which is worth a look.